When a mail send or fetch fails early in a new connection, the error box can quote server text left over from an earlier connection, for example the 221 goodbye from the last send. Error messages should show only replies from the current connection, so they don't mislead users.

MailTransmission keeps the most recent server text in lastReply_, and error boxes probably quote it. Nothing resets it when a fresh connection begins. connectToSmtp picks TLS or plain based on the mail's login security and connectToPop based on the settings; both call server_.connectTls or the plain variant, and that is all they do. So if the connect fails, or the server says nothing before an error, the stale reply from the previous session (often the 221 after QUIT) gets shown as if it belonged to this attempt.

The cleanest fix is to clear lastReply_ at the top of both connect functions, before either branch runs. That covers SSL and plain for SMTP and POP alike. Clearing it only when an error box is shown would hide the reply that actually caused the error. I'll add a short comment stating the rule. I still need to check that the error-box code handles an empty lastReply_ well. A test should send once, then make the next connection fail, and assert that the message has no text from the prior 221.